Browser tests can fix the random draws the runtime hands out, but today those draws are read only once, when the platform attaches, and at most 512 of them. Draws a test fixes later in the run, or any beyond that limit, never reach the runtime. Tests need to be able to supply fixed draws at any point and in any number, so that the runs they script stay deterministic.

Right now attach seeds the runtime's random source, then makes a single call to brivazon_fixed_draws with a 512-slot buffer and queues whatever comes back. If a test sets draws after attach, they are never picked up. If it sets more than 512, the rest are dropped, unless the JS side keeps them for a later call that never happens. I'll pull that work into a helper, takeFixedDraws, that loops on brivazon_fixed_draws with a 64-slot buffer until it returns zero. That drains whatever the page has pending, however much it is. I'll call it from attach and also at the top of catchUp, so the draws are queued before time advances and before any events that might consume randomness.

This assumes brivazon_fixed_draws hands out and removes up to the requested count on each call. If it doesn't, the loop would never end, so the JS import still needs a check. The helper uses runtime_, which attach sets first, and catchUp already depends on runtime_. The declaration also has to go in the class header. A test should set draws after start, and set more than one buffer's worth, then check that the runtime returns them in order.